With --simulate, a run whose settings choose USB output either gets redirected to the parallel port with a notice, or fails outright when --port is given, because the simulated machine has no USB printer. USB runs should reach the virtual printer directly, so the USB path can be exercised under simulation just like LPT.

Today PreparePrinterRun checks for global.simulate combined with a USB port kind. With --port given, it prints kSimulatedNoUsb to err and returns nullopt. Otherwise it prints kSimulatedUsbMoved and rewrites the port kind through simulate::SimulatedPortKind. This workaround exists only because the simulation attaches the virtual printer at \\.\LPT1 and nowhere else. Since the simulation now also plugs the printer into the USB printing support, the rewrite serves no purpose and gets in the way: USB is never tested, and the user sees a notice about a substitution that no longer happens.

I am removing that whole branch and the simulate include. PreparePrinterRun can no longer fail, so it returns a plain PrinterRun and drops the err parameter. The header changes its declaration, and the version command and RunFlash need to switch from run-> to run. and lose their kExitToolFailed early returns. The two now-dead strings and the SimulatedPortKind and kSimulatedPortKind/kUsbPortKind declarations go away. The title suffix should stop naming LPT1. kUsbPortKind is still used by the remaining code in this file and probably has its own definition here; that needs checking. A test should pin that a simulated run with USB output, with or without --port, keeps its USB port kind and prints nothing to stderr.